The new-employee controller is built with a database, but its uniqueness checks ignore it. The PPSN and employment ID check, the automatic employment ID, the works number check and the "Add" audit entry all go through the global main data module of the current company session. So the controller cannot be used or tested without an active session, and it could check or write against a different company's data than the one it was given. All of these checks and writes should use the controller's own database, and this should hold on every path through creating a new employee.

Today the file keeps a file-local helper, PpsnEmplIdFree, that calls MainDataModule().IsUniquePPSNEmpID. It is passed as the callback to CheckPPSN in leavePpsn and checkNewEmployee, and to CheckEmploymentID. NextUniqueEmplId, IsUniqueWorksNumFor and WriteEmployeeAuditEntry are called without a database, so they also reach the module through the session. The controller already holds db_ and uses it for the EMPHIST cursor in create(). The cause is a hidden global dependency: MainDataModule() wraps CurrentSession().Data(), and the data module's uniqueness queries are methods on TMainDataModule that read payrollData_.

I want to remove that accessor entirely. The uniqueness queries become free functions that take an xbase::Database&. I do not want to keep a file-local free function here, because CheckPPSN and CheckEmploymentID expect a three-argument callable (ppsn, id, empNo) and a plain function has nowhere to keep the database. A small helper, ppsnEmplIdFree(), can return a checker bound to db_. EmployeeController has the same file-local duplicate and needs the same replacement, so the helper probably belongs somewhere both controllers share; where it is declared still needs a look. The thin wrappers NextUniqueEmplId and IsUniqueWorksNumFor gain a leading database parameter and capture it in their lambdas. WriteEmployeeAuditEntry gains one too, and its definition needs to be checked and updated to match. Other callers of MainDataModule(), such as RebuildP30Month and AnyPPSNHasSuffix, have to take their module or database explicitly.

Edge cases: the checker captures the database by reference, so it must not outlive the controller. That is fine for the immediate CheckPPSN calls, but it is worth keeping in mind. An empty PPSN still returns early in leavePpsn. leaveWorksNo and NextUniqueEmplId still pass 0 as the employee number, while CheckPPSN and CheckEmploymentID pass number_, and I am leaving that as it is.

A test should build a controller on a scratch database with no company session open. That database should already contain an employee with a given PPSN, employment ID and works number. The test should check four things. Entering a clashing PPSN/ID is refused and clears emplId. A blank employment ID is filled with one that is unique in that database. A clashing works number makes leaveWorksNo return false. After create(), the audit entry lands in that same database.